When importing a taxpayer, a file that does not begin like an export file gets a message saying it is not a taxpayer data file as the export writes it, with advice to copy it again or re-export. The checker that looks over several exported files at once should give users the same explanation, worded the same way, for such a file. Today the two paths can drift apart.

Right now `naoEArquivoContribuinte` builds the whole "não é um arquivo de dados de contribuinte" sentence inline, after `naoFoiPossivel(razaoSocial)`. The multi-file check in the anonymous namespace has no access to that wording. `exportados` turns each path into an `ArquivoExportado` via `LerArquivoExportado(...).value_or(ArquivoExportado{})`. It keeps only the file name, so a file that fails to read leaves nothing behind to reread. I move the sentence into a shared `TextoNaoEArquivoContribuinte(nome, problema)`, which probably lives in another file. The import message then becomes the prefix, a space, and that text, and the check can call the same function. Copying the string would be the alternative, but the copies would drift.

To let the whole check read a rejected file again and get its `problema`, I store `a.caminho = caminho` next to `a.nome`, and I update the comment to say so. `ArquivoExportado` needs a `caminho` field. The check itself still needs a look so that it uses the field. A test should pin down that both paths produce identical text for a malformed file, with the "linha N" detail included.